Box brushes kept on helper nodes can be added and cleared, but there is no way to resize one in a viewport. In the top view, each selected box should show a handle on each of its four upright sides. Dragging a handle should put that side on the grid line nearest the mouse, never closer than one unit to the opposite side. Each drag should be a single undoable "Resize Box" step, so boxes can be shaped without retyping map text.

To find the sides a view can drag, the box brush code has to decode what each selected node keeps, and it already has its own local decodeKept, which fills a unique_ptr and prefixes the node's name on failure. This file has a near twin, decodeNodeKept, used when reading scene helpers. It fills a shared_ptr to const and leaves the name prefix to its caller. I want one decoder that both places share, declared in the header next to a shared KeptBytes alias. It takes the bytes separately from the node, because addBoxes decodes bytes that are about to become the node's own. It returns a shared_ptr to const so HelperEntry can store the result directly, and it names the node in its own error message. The box brush callers then switch from unique_ptr to shared_ptr to const, which is fine because they only read the decoded entity.

The new decodeKept resets kept to null first, so a failed decode never leaves a half-filled entity behind. The old box brush version left one allocated. In readSceneHelpers, only readHelperRecord's error still gets the prefix at the call site, so a decode failure is not prefixed twice. That error should read the same as before. The new test should drag side handles in the top view and check the box snaps to the grid, stops one unit short of the opposite side, and that each drag undoes as "Resize Box".